When the status monitor lists thousands of devices, each poll round queries every row in one go. That blocks the UI event loop for the whole round, and the window freezes. Polling should let the UI stay responsive while still querying every row exactly once per round.

Right now EventOnTimerTimer disables the timer, loops over every row of m_Model calling PollRow, then re-arms the timer with the query period. With a large device list, this single loop holds the event loop until every ping is sent and every row is updated. I want to split the round into slices of kPollSlice rows, the first run at once and each later one as its own queued event via QTimer::singleShot(0, …). I keep a cursor, m_PollNext, and a round counter, m_PollRound. A thread or a longer timer interval would be heavier than this, and re-queueing on the same object keeps everything on the UI thread.

There are edge cases. If a new round starts while an old one is mid-way, it resets the cursor and bumps the counter. A pending slice that carries a stale round number then just returns, so rows are not polled twice. Each slice also rereads Count(), so rows that change between slices are handled. The test should build more than two slices' worth of rows. It should check that only the first slice is pinged right after Refresh, and that after processing events every row has been pinged exactly once.